When a ball stays put but the environment moves, the ball-versus-environment collision pass can reuse an earlier "no contact" answer and miss a wall that has come into reach. A remembered answer should hold only while neither the ball nor the environment has moved.

ResolveEnvironmentCollisions appears to keep an earlier result for a ball, counted in collision_free, so it can skip the mesh query when nothing has changed. "Nothing has changed" probably means only that the ball's own pose is the same. A stationary ball half a unit from the wall therefore keeps its clear verdict even after the environment body is shifted and the wall now overlaps it. It never bounces.

I could drop the saved answer whenever the environment changes, but that discards all the savings for every ball. I prefer to save the environment's placement with each answer and compare both poses before trusting it. The test places a ball at x = 13.5 moving +0.5 and checks that the first pass counts it as collision_free. It then moves box body 0 to x = −0.6, which brings the wall at x = +15 to 14.4. A second pass must query again, so collision_free drops to 0 and the velocity reverses to about −0.3.